The recovery journal benchmark only measures a text journaled in clear. A text that comes from a .kdx file now has its journal sealed under the text's key, and we have no figure for what that costs: how many journal bytes and how much sync time it takes per second of typing. We want the same per-second measurement for both cases, in clear and sealed, run side by side. That way the cost of sealing is visible and regressions show up.

Today BM_JournalPerSecondOfTyping runs once (Iterations(1)). It builds a text, places the caret at kMiddle, attaches a recovery::Journal to the editor and types the first change so the whole text is written once. It then reports journal_bytes_per_s and sync_ms_per_s for the following seconds of typing at ten characters a second. Nothing in it gives the editor a key, so the journal is always clear. SetCurrentTextKey now also makes a ready journal key from the .kdx key (JournalKey::Ready with the Passphrase prompt). So giving the text a key before the first change should be enough to get a sealed journal, and the Journal code needs no special path.

I'll add an argument: /0 stays as it is now, and /1 calls files::SetCurrentTextKey after Attach and before the first keystroke. The key comes from kdx::TextKey::DeriveNew with cheap KdfParams{1, 8 * 1024}. Deriving the key is slow on purpose and is not what we want to measure, and it happens outside the measured seconds anyway. I need the kdx_format and strong_text headers, and the header comment should describe the two args. Registering with Arg(0)->Arg(1) keeps the rest of the setup identical, so the counters compare directly. One thing still needs a check: whether the journal sets the key at Attach or asks for it on each write. Setting the key after Attach only works if the journal asks later. If I can check that the journal file is really sealed in /1, that would pin the comparison down.